When a button that shows a macro is displayed and the macro's copy is not kept, the macro file is rebuilt from the record. Its loop line is always taken from the record's stored loop value for that key, even when the assignment being displayed carries its own loop value. The file's loop line should match the loop value of the assignment actually shown, so that the file agrees with what the button displays and with what later goes to the mouse.

Today RebuildMacroFileFromKey takes a key and a FlashDataMap. It writes the loop file from record.Buttons[key].Param2, then emits EmitButtonToMacro for the record. ShowKeyAssignment already receives the loop as its extra argument and calls the rebuild when the macro is not kept. But the rebuild ignores extra and reads Param2 from the record, so the two values can differ. I'm not certain when that happens. Probably the record passed in does not yet hold the shown assignment's loop. Other code now judges whether the device holds a save by comparing both block and Param2 against the file's block and loop, so a stale loop line would make a key look like it lacks its save.

I'll make the loop an explicit parameter. ShowKeyAssignment passes extra. The MacroDownloads hook has only a key, so it passes m_ShownRecord.Buttons[key].Param2, which keeps its current behaviour. I prefer this to having the caller patch the record first. The record is a const reference and is still needed unchanged for EmitButtonToMacro, and copying it just to change one field is awkward. The header declaration and its comment need updating to say the loop line is rewritten to the given loop. A test should show a key whose extra differs from record.Buttons[key].Param2, confirm the macro file's loop line holds extra, and check that the hook path still writes the shown record's Param2.